The outward and inward side normals of a quad are worked out by hand in several places: the outline colour sampling in OutlineColours::around, and EdgeSupport::measure and measureApart. Each site repeats the same centre, perpendicular and flip steps. This should live in one place on Quad, so that the sites cannot drift apart and fixes only need to be made once.

In OutlineColours::around, I take the centre of the four corners and form the perpendicular (d.y, -d.x) of each side. I divide it by the side length, clamped to at least 1e-3, and flip it if it points towards the centre. The result is an outward unit vector, and samples are placed at `offset` along it. EdgeSupport does the mirror image to get an inward normal. The logic is the same in each place, with only the sign convention differing. I would rather put one method on Quad that returns the unit normal pointing into the outline, and negate it here, than keep a separate outward helper. Then there is a single definition of "into the outline".

The new inwardNormal needs to keep the current behaviour. That means the centre test, the clamp against degenerate zero-length sides, and the orientation working the same for clockwise and anticlockwise corner order. A test should check that a square gives normals of unit length pointing toward its interior for both windings. It should also check that a collapsed side gives a finite result.